On a Linux desktop without a system tray, the program can end up with no visible window and no way to reach it. This happens when the main window's close box or File > Close only hides it, when the compact clock is closed, or when the program starts in tray-only mode. A second launch then just reports "Program is already running". Instead, a window should always stay reachable, and a second start should bring the running copy forward. Prayer times should also show as desktop notifications. "Normal view" should come to the front rather than stay behind other windows.

Today the close box, mnuFileClose_Click and the compact window's closeRequested all call SelNormalView(false) or SelCompactView(false). Those calls simply hide the window, on the assumption that the tray icon is always there to bring it back. On a desktop with no StatusNotifier host that assumption breaks, and the process runs on with nothing on screen. I don't want SelNormalView/SelCompactView themselves to check for a tray, because they are also used to switch views while the other view is already showing. So I'm routing only the "user closed this view" paths through new CloseNormalView and CloseCompactView helpers. These can consult TrayAvailable() and fall back to showing the compact clock, the same fallback that KeepReachable gives a tray-only start. CreateDesktopHelpers sets up the tray watcher and the notice object during Form_Load, right after CreateSysTray. It runs under resumeNext so that a desktop without D-Bus services doesn't abort loading. mnuViewNormal_Click gains raise() before activateWindow(), because it is now also the target of a second launch and must actually come forward.

Elsewhere: the alert timer calls NotifyPrayer, the Stop logic moves into StopPlayback so a notification action can reuse it, and the loader asks the running copy to show itself. Tests should use a private bus to pin down several cases. With no watcher registered, closing either view leaves a window visible. With a watcher registered, closing hides to the tray. A fired prayer sends a Notify call. A second start brings the first copy's normal view forward.